The update banner builds its small indeterminate busy indicators with a private helper local to this file, so other views that need the same compact busy indicator would each have to copy it and could drift in look. The busy indicator should come from the shared view styling, so every place that shows one gets the same appearance, while the banner keeps its current 16 by 8 size.

Right now the update banner has a file-local `spinner` helper in an anonymous namespace. It creates a QProgressBar with range 0 to 0, which makes it indeterminate, hides the text and fixes the size at 16 by 8. The banner calls it twice: once for the progress line inside the offer panel (`m_progressLine`) and once for `m_checking` in the status row. Being local, it can't be reused, and the banner already pulls its labels and fonts from `ViewStyle` (`plainLabel`, `font`). So the indicator belongs there too, as `ViewStyle::spinner` taking a size and a parent. That lets other views pick their own dimensions without adding a helper per view.

I'll drop the anonymous-namespace helper and pass `{16, 8}` at both call sites so the banner looks the same as before. The shared function has to keep the same setup: range 0 to 0, text hidden, fixed size, parented to the caller's widget. It probably returns a QProgressBar*, because `m_checking` may depend on that type, so I need to check its declaration. A test should confirm that both banner spinners are indeterminate, hide their text and come out at exactly 16 by 8.